Other code needs to know exactly which bytes saving a document, or a map file, would write, and in which encoding, without writing anything. Today that knowledge lives only inside the save paths, so anything else that wants it has to copy the logic and can drift.

SaveDocumentTo takes the document's encoding, converts the text's line ends for SaveFormat(), and encodes it with encode. encode may change the encoding it is given, so the result is stored back into document.Encoding. The conversion and encoding happen inline in the call to modMain::SaveWholeBytes. I will lift the line-end conversion and the encoding into a small function. It takes the encoding by reference, so the caller sees the encoding actually used, the way SaveDocumentTo already does. SaveDocumentTo then calls that function, so there is still only one path and what it saves cannot differ from what the function reports.

MapFile::Write gets the same split: Encode returns the bytes together with the encoding, keeping the rule that Windows-1252 text the code page cannot hold falls back to UTF-8. Tests should check that the bytes match what a save writes, including converted line ends, and that lossy Windows-1252 text comes back as UTF-8 with the encoding changed to match.